The simulated printer's command dispatch is centralised. Every model header declares a long list of handler functions only so that the central command tables can register them. Adding or changing a command means editing the model, its header and the central tables together. Models also cannot reach the small shared answer and parameter helpers. I want each model to own the commands it answers, with the central code only combining them. Dispatch behaviour must stay exactly the same: same keys, same replies, and unknown commands still answered as unknown.

Today ExecuteCommand in printer_state.cpp runs commands through tables built in that file. To fill those tables, each model header exports its handlers one by one. The RF model has a block from RfNewerSend to RfDecrement. The services model has the firmware, production, laminator and dispenser handlers. The panel display and user memory header has about two dozen N- and O-prefixed handlers. The stripe and print-data headers have their own lists. Most of these functions have no caller except the central table. So the headers are mostly registration plumbing, and the mapping from key to handler (for example StripeRead for &MRT, "&L", "?L*") lives in comments rather than next to the handler.

I plan to let each model define its own table in its own source file and expose one accessor from its header: RfCommands, ServicesCommands, StripeCommands, PrintDataCommands, PanelDisplayCommands and UserMemoryCommands. All of them share one table type from a new sim_command.h. ExecuteCommand then dispatches through the merged tables, and the list of models sits in printer_state.cpp. I considered keeping the central tables and only trimming comments, but that leaves the three-file edit for every new command. I also considered a self-registering static-initialiser scheme. That adds hidden init-order dependencies, while an explicit list of models is easy to read. A handler stays exported only when another model calls it. PrintDataClear, PrintDataStart and PrintDataOlderClear stay because the print-job model passes on to them, and RfLoaderFrame stays for the RF pass-through.

Moving handlers out means the models need helpers that probably live only inside printer_state.cpp today. I will declare them in printer_state.h: TextBytes, TextReply, PushBigEndian16, and ParamBigEndian, which reads a big-endian number from a newer command's parameters with missing bytes read as 0. printer_state.h then needs string_view and sim_command.h. OlderNumbers is parsing, not panel logic, so it moves next to Command in command_parser.h and takes a string_view. I will also add OlderNumber(text, index, fallback), since many older handlers want one positional number with a default. The clamp changes from "the range of an int" to ±10^9. That is beyond any range the printer accepts, and two clamped values can be added without overflow, which handlers that add a start to a length rely on.

I will annotate PrinterState's field groups with the model file that owns them. That covers identity, card path, ribbon, items, maintenance and what the host sent. Fields that one group holds for another model also get notes: sensor_position belongs to the ribbon model, potentiometers and motor_duty to maintenance, and card_counters to the card path. This does not change the data, but it tells the next person where the handler touching a field lives.

The main risk in merging is one key registered by two models, which would silently change which handler wins. The merge should probably reject duplicates, or at least catch them in a test. Older keys are matched on the keyword up to the first space ("+LCD1", "&L*"), and newer keys by name ("+LDD"). Both forms must end up in the right tables. Unknown commands must still give Reply::Unknown so the caller keeps deciding how the printer answers.

Tests should check that every key the old tables had still reaches the same handler and gives the same reply, and that the merged set has no duplicate keys. They should also cover ParamBigEndian on short parameter lists, OlderNumbers clamping huge or negative values to ±10^9, and OlderNumber returning its fallback when the text has fewer numbers.